The slot grid's geometry is written twice as bare numbers: the slot drawing has its own spacing, frame size and a hidden one-pixel offset, while the overlay keeps a separate origin and size for the same area. Nothing ties them together, so changing one quietly breaks the overlay's alignment with the slots. The slot area should be described in one place that both follow.

Today drawSlots places slot i at column i mod 2 and row i div 2, using a local SLOT_SPACING of 263 and SLOT_FRAME_SIZE of 262. It then adds 1 to draw the bevel and 4 to blit the picture, so the area's origin is buried in those offsets. The overlay file separately sets AREA_ORIGIN to 1 and AREA_SIZE to 525, which is 263 plus 262, the span of two frames. It only lines up with the slots because someone did the arithmetic by hand.

I want the slot drawing to take its spacing, frame size and area origin from shared definitions that the overlay also uses, with SLOT_AREA_SIZE probably derived from them. x0 then starts at SLOT_AREA_ORIGIN, the bevel goes at x0, and the picture goes at x0 + 3, inside the bevel's three rings. This matches the overlay's own + 3 fill. If the origin stays 1, no pixel should move. A test should pin slot 0's bevel and picture positions and check that the overlay's full-area box covers exactly the four frames.